The test suite has no way to produce JPEG fixtures that carry an HDR gain map. Real files of this kind hold a primary image plus secondary images in a multi-picture container, with XMP describing the gain map in either the ISO/Adobe style or Apple's style. Without such fixtures, gain map detection and extraction can only be checked against files copied from devices. The picture-fixture helpers should be able to build these files from plain encoded JPEGs, so tests can cover both gain map flavours and the container layout with known, controlled contents.

The fixture helpers already generate synthetic picture files in memory. Among them, encodePsd writes a PSD byte by byte, and readFile loads a file from disk. Nothing here writes a JPEG that has APP1 XMP metadata or an APP2 multi-picture index after it. So gain map tests have nothing to read. I am adding three kinds of building blocks. One wraps an XMP packet in a JPEG segment. One produces the two gain map XMP flavours. One stitches a primary JPEG and any number of secondary JPEGs into a single multi-picture file.

For the XMP segment, the signature is the Adobe namespace string followed by a NUL, 29 bytes in total. I build it with an explicit length so the terminator is kept. The big-endian length field counts itself but not the FF E1 marker, so it is 2 plus the signature plus the packet. I don't guard against packets over the 16-bit limit. The fixtures are tiny, and the callers are test code. The ISO flavour takes the hdrgm attributes as a string, so each test can pass its own gain values. The Apple flavour is fixed: the HDRGainMap version and the auxiliary image type URN.

For the container I reuse MultiPictureIndex from the develop code instead of hand-writing the TIFF-style index again. The catch is that the offsets and sizes go inside the index, and those depend on the index's own size. I resize the entries first and encode once to get the length. I am relying on the encoded length depending only on the entry count, not on the values, which I should confirm in MultiPictureIndex. The segment goes right after SOI, and the primary's own SOI is dropped. The primary's stated size is its length plus the inserted segment, at offset 0. It also carries a flag bit, 0x20000000, on its type, which I believe marks it as the representative image. Secondary offsets are measured from the start of the index data: SOI, marker and length, and "MPF\0", which is 10 bytes in. Each offset is the running end position minus that base, and each secondary gets the undefined type.

Edge cases: secondaries can be an empty vector, which still gives a valid single-entry index. Positions are cast to uint32_t, which is fine at fixture sizes. The primary is assumed to begin with FF D8. The segment length field is payloadSize plus 2, which has to equal the segment size minus the marker. The header also needs declarations for these four functions.

Tests built on this should pin several things down. A gain map JPEG assembled from an encoded primary and a secondary containing the ISO XMP is found, and the secondary's bytes come back intact. The same is true for the Apple flavour. The offsets land exactly on each secondary's SOI. Because the index is encoded with the same class the reader uses, one test should also check a few raw bytes, such as the "MPF\0" tag position and the length field, so that a symmetric bug in the index code can't pass unnoticed.